Batch commits of stripped copies are slow because the walk stalls while each full batch is flushed and renamed, and while the replaced originals are closed. A full batch should commit in the background while the walk goes on. It must still never clash with other work in the same folder, such as rewriting a playlist, which uses the same temporary file name. No copy may be lost and no stray temporary file may be left behind.

Today, once `m_pending` reaches `kBatchFiles` copies or `kBatchBytes` bytes, `checkID3` calls `commitPending` inline, so the flush and the renames block the walk. I want a full batch handed to a committer thread via a small ordered task worker, with closes of replaced originals going to a closer worker. `commitPending` still commits the rest and waits for everything. Commit failures are collected under a mutex and reported once that commit is over. A reader thread could also move ahead while this runs. The risk is paths that write through the folder's temporary name, `ID3_TEMP.$$$`: the direct, non-batched replace path and probably the M3U rewrite. So before those touch the name they must settle any commit under way, and they report its failures at that point. Giving each folder its own unique temporary name would avoid the wait, but the existing tests expect that fixed name, so waiting is simpler.

The test should queue 65 files, one past `kBatchFiles`, so that a background commit starts. Then it rewrites the folder's playlist at once and calls `commitPending`. Every mp3 must hold just its audio, the playlist must read "s0.mp3\r\n", no message is shown, and no temporary file remains.